The startup header only shows how `main()` calls `Startup::run`. It never says what happens to the data source or what the user sees when the database cannot be reached. Maintainers need that stated in one place, so nobody "fixes" a server data source or rewords the messages by mistake.

Today the header explains that `Startup` checks things and builds constant tables, and that `main()` decides whether to go on. Nothing in it says which data sources the repair may touch. It also says nothing about what the user is shown when a server will not connect, or when the embedded books are missing. The other headers in this pass each gain a short summary paragraph (`Prompter`, `UnitOfWork`, `masterdata/BalanceRecord`), so I add one here in the same style. I am not changing behaviour.

The paragraph states these rules:
- `RepairDSN` touches only a data source that is missing or that names the embedded driver.
- A server data source that cannot connect gets one box. The box uses the system's wording from `serverUnreachableText` and shows the driver's text on the next line.
- That box offers Retry or Quit through `Prompter::RetryQuit`, and the data source is left unchanged.
- Missing embedded books get "Database file doesn't exist!" plus one line pointing to `lumerak-initdb` or `scripts/run.sh`.

Because this is documentation, I still need to check each claim against the implementation: the exact message text, that Retry reconnects, and that no write to the data source happens on the server path. A test with `ScriptedPrompter` should pin the last two.